When `brenvik-cli to-loop` is given several sources and one of them is refused, the error output does not say which source failed. The user has to work out for themselves which file stopped the run. The message also gives no underlying reason, only the general text. When a loop already exists and `--overwrite` is not given, the run stops with a failure status and prints nothing at all. Every refusal should carry its reason. With several sources it should also name the source it refused, so a batch failure can be traced without guessing.

Today `convert` takes a single `ConsolePlatform` and uses it for file access and for messages. When `--loop` is absent and `firstFreeLoop` finds no free number, it prints a fixed line about LOOP1 to LOOP999. A refused `openWave` result goes to `platform.message` with only its message and icon. A `Cancelled` write returns `kFailed` and prints nothing. A refused or failed write shows `result.message` with its icon. `runToLoop` loops over the positionals and stops at the first non-OK status, so in a batch the last message printed belongs to the failing source, but nothing says which source that is.

The wider reshaping of the platform makes this fixable. File access moves to `Files`, and messages move to `ConsoleInteraction`, whose `message` accepts a reason string. The open and write results now carry a `reason`. `writeLoop` now takes `files`, an overwrite policy and `ui.progress()` in place of a platform and a hand-built progress lambda. The write result also gains a `Kept` outcome for a loop left in place. The settings change as well: the loop writer now reads `beatCount` instead of `tempoPosition`, so `settingsFor` stores `beats` directly rather than `beats - 1`.

I want the source to appear in the reason, not in the main message. The main texts come from `message::` and are probably shared with the window app's dialogs, so prefixing them with a path would change wording the GUI also relies on. A small local `detail` helper fits better. It returns the reason unchanged when there is only one positional, or when the reason already contains the source path. That second check matters because an open failure's reason may well name the file already, and doubling it would be noise. With several sources, `detail` gives `source: reason`, or just the source when the reason is empty. The no-free-loop branch passes an empty reason, so in a batch it gains a line naming the source.

The outcome that stops a batch silently needs its own handling. I ask about replacing with `askBeforeReplacing` and `message::kLoopExists`. Without `--overwrite` the preset answer is Cancel, which leaves the loop as it is. `Kept` and `Cancelled` both return `kFailed` and print `reasonLine` of the source when there are several, or of an empty string otherwise. I expect `reasonLine` to print nothing for an empty string, so a single-source run stays as quiet as before. I still need to check that in its definition. A success message now uses the shorter `ui.message` overload; I should confirm that overload defaults to OK buttons and no icon, as the old call passed.

Outside `convert`, `runToLoop` now builds a `Files` and a `ConsoleInteraction` and calls `setQuestionAnswer` on the interaction. The stop-at-first-refusal loop stays the same, so loops already written remain on disk.

Tests should cover these cases:
- Two sources where the second cannot be opened: the output names the second path under the open message, and the first loop's folder is still printed on out.
- The same failure with a single source: no path prefix appears.
- A reason that already contains the source path: the path is not doubled.
- An existing target loop without `--overwrite`: the exit status is failure and the source is named when batched.
- A given beat count: it reaches the written description unchanged rather than off by one.